When the PulseAudio server is stopped or frozen, the program can get stuck. Starting it while the server does not answer gets no output at all. A first open, with no rate known yet, gives up after its short wait and reports that the server did not answer. After that no other output is tried, so the program runs silent even once the server wakes. What is wanted: a start during a freeze comes up quickly, loads and plays do not block, sound begins as soon as the server answers, and a SIGTERM still ends the program promptly and frees its lock.

Today `PulseDevice::open` treats two cases differently when the server accepts the connection but does not answer in time. A reopen with a known rate (`rateKnown`) returns `Opened` and connects in the background. A first open with `open(0)` has no rate to ask for, so it returns false with `NoAnswer`. The comment on `SystemDevice` explains why no other output is tried in that case: ALSA's default device usually leads back to the same server, and its plugin would wait without a deadline. So a program started during a freeze simply has no sound device. Only the reopen path ever recovers.

The fix is to drop the split. When no rate came back, I fill in `m_rate` from a new `Tuning::fallbackRate` of 48000. I take that rate under the mainloop lock, check `m_failed`, and return true with a new `Pending` result. The `NoAnswer` enum value goes away. `Opened` now means only that the stream is ready. `start` accepts both `Opened` and `Pending`. A real failure noticed during the wait still reports `Failed` or `NoServer`, so the fallback to other outputs for an absent server stays as it is. I prefer this to some retry-later path in the engine because the background connection already exists for reopens and already reports through `lost`. The comments in the header and in `SystemDevice` need updating to match.

There are edge cases to watch. The asked rate must win over the fallback: `open(44100)` should report 44100. `m_failed` can be set by the callback thread, so reading it needs the lock. Shutdown must not wait on a frozen server either, and the destructor's drain is capped at `drainMs`.

Tests should pin this down at three levels. At the device level, the frozen-server test gets rewritten: both `open(0)` and `open(44100)` return `Pending` with the right `sampleRate` in under two seconds, render nothing while frozen, and both streams render after SIGCONT. At the engine level, a start during the freeze has `InitDirectSound` succeed at 48000 quickly, and loads and plays stay fast. End to end, a SIGTERM with the server frozen exits cleanly within about 2.5 s, and a second start then comes up, holds no stale lock, and answers SIGTERM just as promptly. A RAII guard should SIGCONT the server even when an assertion fails.